When a relay frame's acknowledgement times out and the outlet's frame is sent again, the late reply to the first frame is not accounted for. It can later be taken as the reply to a newer request on the same outlet. That newer request's wait then ends, and it is never retried, even if its own frame was lost. Outlets can be left in the wrong state with no retry.

Every frame that goes out, including a repeat, should be owed its reply. Only a reply to the outlet's newest request should end the wait.

Today `controlRelayRequest` counts a frame as queued in `awaited_` before handing it to the module. `onRelayFrameOut` then moves it to the sent state and records its action. When the ack timer fires, `onAckTimeout` returns if `awaited_` still says a frame waits for the line. Otherwise it calls `awaited_[port].clear()` and sends the pending action again through `controlRelayRequest`. The clear throws away both the record of the timed-out frame and the untracked count. Yet the module may still answer that frame. Its reply then arrives against a table that does not know about it.

Here is the failure. A is "on" and times out, so the table is cleared and a copy A' is sent. The user then asks off (B) and on again (C). The late reply to A matches A' and drops it. The reply to A' then skips B, matches C, empties the table and counts as the newest acknowledgement. C's wait ends while C itself may have been lost. The root cause is that a repeat is booked as a fresh frame, and the reply it still owes from the first send is forgotten.

I want a repeat to be booked as a second reply owed by the same request, not as a new request. So `AwaitedReplies::sent` takes an `again` flag. If the newest entry has the same action, has not yet been answered, and has room in its owed count, the repeat only raises that count. Otherwise it becomes a new entry. `answer` returns a three-way result: newest, older, or stray (nothing tracked). Only the first reply to the newest entry ends the wait. Further replies to the same entry are older. A reply matched further down drops the skipped entries as lost. When the oldest entry is pushed out of the ring, its remaining owed count goes to `untracked_`, which saturates rather than wraps. A stray reply keeps today's meaning: with nothing awaited, any reply for the outlet acknowledges it.

The flag has to travel with the frame. The module tags a repeat separately in its line tag and reports `again` in the frame-out callback. The container's callback and `onRelayFrameOut` pass it on. I also drop the queued/unqueued counting in the container. Instead, `onAckTimeout` asks the module whether a relay frame for that port still sits on the line, which removes a counter that could drift from the line's real contents. The retry goes through a private `sendRelay(port, action, true)`. `controlRelayRequest` becomes `sendRelay(..., false)`. The class comment about whose reply ends the wait needs updating too. The module's send path now also charges each frame with its reply's line time. That belongs to another file, but it probably changes when a wait's time-out comes, so it needs a look.

Tests should pin down several things:
- The A, A', B, C sequence above: neither late reply may end C's wait, and C retries if its own reply never comes.
- A timed-out frame and its copy: the first reply ends the wait and the second is treated as older.
- A copy whose action differs from the newest entry starts a new entry.
- A reply with nothing tracked still acknowledges.
- A time-out while a relay frame for the port is still waiting on the line does not retry.
- An entry pushed out of a full table keeps its owed replies counted as untracked.